When a translation language is active, the form preview draws controls that a form inherits from an ancestor form (or takes from a frame) with their untranslated texts. Take an order dialog whose Cancel button comes from a base dialog: in German it should show the base dialog's German caption. Today it shows the original English text. Inherited controls in the preview should show the ancestor's translation, so translators see what the form will really look like.

Right now TFormPreview holds a TProjectData and calls BuildFormLayout with TProjectLayoutSources built over that project, with Translated and CodePage taken from the built language. Texts that belong to the form's own module come out translated. Texts that come from an ancestor or a frame are read from modules whose translations the language session probably has not loaded yet. So they fall back to the original values. The preview has no way to ask for those translations because it only knows the project. I plan to give it the TLanguageSession instead, which still exposes Project(). After building the layout, when the layout is translated and the session is open, the preview has the session read the ancestor and frame modules and fills in their texts. I'm putting this in its own BuildLayout method so Rebuild stays readable. TfrmTranslationPack then passes its session rather than the project.

The test should select OrderDlg in German and read the drawn text of CancelButton. It then checks that BaseDlg is now loaded in the session. The drawn text should equal BaseDlg's effective CancelButton.Caption, converted from code page 1252, and that caption should differ from "Cancel". This proves the ancestor's translation is used and not the English fallback. As a control case, the form's own CustomerLabel must still draw as "&Kunde:".